When the partition picture is drawn with the medial axis underneath (-pm), it can use a medial marker left over from an earlier image of a different shape, because no medial stage ran for the current one. It should then be drawn as if -pm were off. Separately, when one run writes the same output file more than once, the earlier result is silently overwritten. The user should get a single warning per repeated path.

In this file, a helper in an anonymous namespace, medial_drawable, decides whether a side's medial picture can be drawn. It requires the marker and, when times_distance or times_residue is set, the colouring layer to have the input's shape. It relies on a local same_size, which also demands a non-empty first argument, and it is written only for image_set<double>. The partition renderer has no such guard. draw_fine_partition calls draw_medial_under whenever show_medial is set, so a marker from an earlier image reaches the canvas. I am moving same_size and medial_drawable into the shared rendering header as templates. The check gains a `like` argument so the partition can test against set.labels, and an overload keeps the input as the default. Copying the check a second time would let the two copies drift apart. output_results probably still calls it, so this file has to see the header's version.

For repeated outputs, output_image and output_map both build their path with output_name. I record each path just before saving, through a note_output that warns on standard error the first time a path comes back and stays quiet after that. The feature and descriptor writers probably want the same call. A test should draw a partition with show_medial, once with no marker and once with a marker of another shape. Both should match the plain partition and leave set.medial untouched.